The packed four-wide copy of a bounding-volume tree keeps two of its rules to itself: how an inner node's grandchildren are gathered into one wide node, and which bounds count as well ordered enough to copy. A second four-wide copy of the tree is coming, and the triangle query will walk it when no pack exists. It has to group nodes the same way and refuse the same trees. Today it could only get these rules by duplicating them, and the two copies could then drift apart. Both copies should share one definition of each rule.

Right now the pack's source file has two private helpers. `ordered_bound` goes through each axis of a `cd_bounds_t` and returns false if either end is NaN or if the minimum is above the maximum. `build` calls it on every node and gives up on the tree if any node fails. `cd_bvpack_t::children_of` fills its out array with the nodes two levels down, in first-child order. A child that is a leaf stands for itself, and a leaf node returns only itself, so the count runs from 1 to 4. The comment in `walk_segment` relies on the bound check, because the SIMD slab test skips the empty-bound check that the one-bound test does.

The new compact copy needs both rules exactly as they are. Its children must match the pack's order, and it must accept and reject the same trees, so that the triangle query can pick either copy and get the same leaves. The grouping describes the binary tree and not the pack, so I am moving it next to the tree code as a free function, `cd_bvnode_grandchildren`, declared with an out array of 4. The bound check describes a bound, so it becomes a member, `cd_bounds_t::ordered()`. I could have exposed them as statics on the pack class, but then the compact copy would depend on the pack for something neither of them owns.

Some things follow from the move. The `<cmath>` include goes, since nothing left in this file calls `isnan`. The tree file needs `<initializer_list>` for the brace loop over the two children. The `walk_segment` comment should now point at `cd_bounds_t::ordered`. The pack passes a `children[width]` array to a function declared with 4 slots. That only works while `width` is 4, so it probably deserves a static assert. The test fixture that builds a tree over a triangle soup moves into a shared test header, so the compact copy's tests can use it.

Tests should pin down the four cases of the grandchild grouping: a leaf alone, two leaf children, one leaf and one inner child in either order, and two inner children. Each case should check both the count and the order. For `ordered`, a NaN at either end and an inverted axis must be rejected, while a flat bound with minimum equal to maximum must be accepted. Pack builds should still refuse trees that contain such bounds, and the walks should keep finding the same leaves as before.